The camera controls misbehave whenever the cameras are not the ideal pair. With only one camera, the switch-camera icon stops the camera that was playing. If the chosen camera will not start, the camera icon can still say "on", and tapping it does not fall back to the other camera. After a switch, the first frames from the new camera are compared with the old camera's last frame, so a change of scene wipes the frost as if it were motion. Cameras plugged in or pulled out while the game runs are ignored until restart. Each case should simply do the sensible thing.

Today `switchCamera` flips `m_frontCamera` without asking whether the other device exists. It stops the camera, calls `setKind` and `readCaptureSettings`, restarts the camera if it was playing, and sets the switch icon's face. It never calls `showCameraState` afterwards, so if the new device refuses to start, the camera icon keeps whatever face it had. `toggleCamera` only inverts `isActive()`. When the selected camera fails to come up, the player is left with nothing and no hint that the other camera would work.

I want the window to ask the camera whether a kind is present, so I'll add a `hasCamera` query to `VideoCamera`. With it, `switchCamera` returns early when there is no other camera, leaving the playing one alone. It also ends with `showCameraState` so a refused start shows "camera_off" straight away. `toggleCamera` gets a fallback: if starting fails and the other kind exists, it moves to that kind and starts it. I'll put the shared steps (the flag, `setKind`, `readCaptureSettings`, the icon face) in one helper, so the switch and the fallback cannot drift apart. I prefer this to silently swapping cameras inside `switchCamera`, because there the player has asked for a specific camera and should see it off.

The frost being wiped after a switch has a different cause. The game's motion detection keeps a reference frame across the stop and start. Clearing the output on a switch does not reset that reference. It is cleaner if the camera announces each new stream and the window asks the game for a fresh reference then. Resetting only inside `switchCamera` would miss starts from the fallback path and from a replugged device. Hot-plugging works the same way: a `camerasChanged` notification should rerun `readCaptureSettings` and `showCameraState`. Then the settings text follows the hardware, and the icon goes off at once when the device is pulled out. The `stoppedByItself` connection probably already covers part of that, but the settings text needs the re-read.

The fake camera used by the tests must grow to match. It needs a `hasCamera` that looks at the per-kind setting lists, a way to replug both lists, and a switch that lets only the back camera refuse to start. It must also emit the stream-start signal on a real start. Its `setActive(true)` should only count as a start when it was inactive, or the new-reference request would fire on redundant calls.

The window tests should pin down four things. With one camera, the switch keeps it playing as the front camera, with both icons unchanged. The screen at a sample point still matches the picture, so frames keep reaching the game. When the back camera refuses, both icons show off and back; one more tap on the camera icon starts the front camera and updates both faces. In the still-cameras case, black frames and then white frames across a switch must leave several sample points equal to the ice image.

The hot-plug test has the most edges. With no cameras, a tap does nothing. After a front camera arrives, the settings text reads "Camera width = 640, height = 480" and a single tap plays. Unplugging shows off immediately and "Camera not available". Replugging with a different resolution plays again on one tap. That last step also checks that `m_cameraToggleGuard` does not swallow the tap.